Even a tiny search has a large memory floor. Every search allocates at least one full 16,384-state chunk of state words and a 1,024-slot hash table, no matter how few states it holds. The A* solver and the packed state table also each carry their own copy of the same chunked-growth logic. Small searches should cost little memory, and big ones should still grow without mass copying.

Today PackedStateTable stores states in chunks of chunkStates = 1 << 14 states, each wordCount words wide. The first insertNew allocates a whole chunk, and grow() never makes fewer than 1024 slots. The A* file has a private ChunkedArray template with the same 1 << 14 chunk size, so its per-state arrays also start at a full chunk. I want one shared ChunkedArray header that both use. It needs a record mode where each element is a run of words, so the table can call growTo(count + 1) and record(number) instead of managing chunk pointers by hand. The shared container can then start small and grow, copying at most its first chunk as it grows, instead of committing a full chunk up front. I also lower the slot minimum in grow() from 1024 to 64.

The cost is that the first chunk may now move, so state() pointers stay valid only until the next insertNew. I'll document that. Callers, probably in AStar, that hold a state pointer across an insert need a look. AStar's existing uses of operator[], growTo and bytesUsed must keep working against the shared type, and PackedStateTable::bytesUsed can simply defer to stateWords.bytesUsed(). Tests should check three things. States read back correctly across the 1 << 14 boundary. Lookups keep working as the table grows past 64 slots. bytesUsed for a handful of states stays well below a full chunk.